The Witt–Mao general case of the uniform-disk magnification is currently written out twice. It appears once in the value routine and again in the gradient routine. Both copies compute the same geometry (u−ρ, u+ρ, the complementary parameter and characteristic, and g), and both evaluate the same E/K/Π terms and the mean magnification. The gradient code even says it must match the value code exactly. If one copy is edited and the other is not, the gradient stops describing the value it is meant to differentiate. There should be a single source for that shared arithmetic, so both stay bit-identical and results do not change.

Right now the gradient file has its own `GeneralInputs` struct and a `prepare` function. The comment says they reproduce "the value's quantities exactly as witt_mao.cpp computes them": difference, sum, w, n_complement, g2, g and m_complement. Then `finish` rebuilds d_rho, the E factor, t_e, t_k, t_p and the mean a from the elliptic integrals. The value-side `general_case` inlines the same expressions line for line. Nothing enforces that the two agree except the comment and care.

I'll move both pieces into a shared header, `witt_mao_general_form.hpp`. The first piece is a `GeneralGeometry` produced by `general_geometry(u, rho)`. It carries u and rho along with the derived fields, because `finish` reads `in.u` and `in.rho`. The second is `general_terms(in, e, k, p)`, which returns d_rho, e_factor, t_e, t_k, t_p and a together. The gradient needs the intermediates for its derivatives, while the value path only takes `.a`. I could have had the value routine call into the gradient code, or kept `prepare` private and copied it over. The first couples the value to derivative code it doesn't need. The second keeps the duplication. A small neutral header that both include avoids both problems.

The operation order must stay exactly as it is now. For example, t_e has to remain (sum/rho)·(g/(2rho))·E, with that grouping, and the parenthesisation of a has to stay the same. Otherwise values shift by an ulp. Several behaviours around the shared code stay as they are: the NaN early-out in `finish`, the `FAILED` returns on each elliptic failure in the value path, and the clamp of a below 1 up to 1. The gradient's separate small-m handling for dA/du keeps using in.sum, g and g2, so the geometry struct has to expose those fields. In `finish`, the difference field is no longer read directly.

Tests should check that value and gradient agree bit-for-bit on a across a grid of general-case (u, rho) inputs. They should compare against stored outputs from before the refactor, including large disks where the clamp engages and points near the rim. A finite-difference check on the gradient's slope would confirm that the derivative still tracks the value.